When a node moves to a place where its prefix means another namespace, the saved file loses the declaration the move adds or the namespace its name now points to. The file then means something other than the document, with or without an undo step. Saving must write every start tag that such a change alters, including after undo and redo.

Saving keeps the file's own layout and writes afresh only the nodes in the storage's touched set. Today XmlJournal::swap puts a node there only for Content and AttributeValue entries, and recording an entry puts nothing there at all. keepNamespaces and keepAttributeNamespaces repoint names and add declarations after a link, but they tell only the journal. With no step open there is no journal, so nothing notes the change. A repair on a node linked elsewhere is not told to any container either, so the start tag is copied unchanged.

I mark the node touched in add for Name, Pointer, Declarations and Href entries. In swap every kind that does not regroup a container now touches its node, so undo and redo rewrite the tag too. The namespace walk gets an optional set of changed nodes that Scope fills in declare and repoint, and XmlEdit passes the storage's touched set. That covers edits made outside a step. A test should move a prefixed element with a prefixed attribute under a parent where the prefix is bound to another namespace, both inside a step and without one, and check that the saved file means what the document means. The random undo test should also check on each save that the file means the same as a fresh save of the document.